Committing a session writes its dirty pages to the database file one at a time, even when their page numbers are consecutive, so large commits make many small writes. Neighbouring pages should go out in fewer, larger transfers. Also, a commit refused because a page is still pinned or not dirty should write nothing at all.

In ApplyChanges the dirty list is walked in ascending page order. For each page it checks FIsDirty and FUseCount, calls InternalWritePage, and counts it as written. A page that fails a check raises 20085 or 20086 only after the earlier pages are already on disk. So the first step is to check every page before any write. Then I group runs where each FPageNo is one more than the last, capped at a fixed number per transfer, and pass each run to a new virtual on the page manager. The base version just loops over InternalWritePage, so other stores behave as before. The disk manager overrides it: it advances each page's state and hands the buffers to a gathered write at the first page's offset. This needs WriteBuffers on the database file and a piece-based write_at on platform::File.

If a run fails, its pages must all stay in the dirty list, because any of them may be unwritten. So I clear FIsDirty and advance the written count only after the whole run returns. keepWritten then moves exactly the earlier runs out. Tests should check that consecutive pages go out in one call, that a gap or the cap splits them, and that a pinned page raises 20086 with nothing written. A fault inside a run should leave every page of that run dirty.